Clicks, drags and buttons on a form whose Flash control has its own child window never reach the form's input handling. Only the host window is subclassed, so input is lost on ordinary (not per-pixel transparent) forms. Forms should get their control's input whichever window receives it.

Today installControlSubclass always puts controlSubclassProcedure on form.host, and removeControlSubclass undoes it on form.host. That works when the host itself takes the mouse. A windowed player control usually creates its own child window, though, and that child gets the input, so the subclass never sees it. For a per-pixel transparent form the host is still the right window. Elsewhere, I want to ask the control for its window through IOleWindow, sent to the host with DEF_MSG_QUERY_INTERFACE, and fall back to the host when the query fails, GetWindow fails or the window it returns is invalid.

Because the subclassed window can now differ from the host, the form has to remember which one it is: a new controlWindow field. The uninstall has to use that field, and it has to check IsWindow, since the control's window may already be gone when the form is torn down. If SetWindowLongPtrW fails, the property should be removed again. I keep a nullptr default on the parameter so existing callers still subclass the host. Tests should pin three things: a form with a separate control window gets its clicks, a transparent form still uses the host, and removing the subclass twice does no harm.